Once an ordination finishes, the program tells the user to look in Zoviri.txt and stops there. There is no way to judge whether the ordination axes are significant. Other analyses can already be checked with bootstrap resampling, such as group sharpness after clustering. Ordinations that score the sampling units should offer the same check. After the results message, the user should be asked, in the console language, whether to evaluate the axes by bootstrap, and any results should be appended to Zoviri.txt.

Right now `Ordenacao` runs the chosen ordination, writes the report, prints "See results on file Zoviri.txt." and returns 1. There is no follow-up question. The bootstrap menu header declares `SamplerOrdination(const OrdinationAnalysis&)`. Per its comment, it asks how many axes to monitor and the bootstrap options, resamples the session's original data, and appends the results to Zoviri.txt. What remains is offering it from this screen.

I'll put a small helper in the anonymous namespace and call it just before `Ordenacao` returns. It builds an `OrdinationAnalysis` from `CurrentOrdinationChoice()` and returns at once unless `OrdinationScoresUnits` is true, so only ordinations that give unit scores get the question. Then it asks y/n through `Console`, `ScanChar`, `YesNoAccepted()` and `KeyboardLabel()`, and stops on 'n'. Only after a yes does it fill in the transform and resemblance choices and call `SamplerOrdination`. This needs includes for the bootstrap headers and the transformation and resemblance menus. I pass the three choices as a value instead of letting the sampler reach into session globals. That keeps the session read-only, as the header promises, and keeps the exact analysis visible at the call site.

The existing ordination tests feed scripted input. Every run of a unit-scoring ordination now needs one more "n", or its later answers go to the wrong prompt. Principal coordinates and principal components both reach the prompt; correspondence analysis should too. A test should pin the exact prompt text right after the results line, and show that declining leaves "SAMPLER" out of Zoviri.txt.